Source formatting across the application and core code is inconsistent. Some lines run past the project's column width. Include blocks are not in alphabetical order. Loop and if bodies sit on the same line as their header in some places and on their own line in others. Switch cases put the return next to the label. Stray double blank lines appear. All of this makes diffs noisy and reviews harder, and it gets in the way of any automatic format check. The wanted outcome is a uniform style everywhere, applied by the formatter, with no change in behaviour.

The main window source works correctly but reads unevenly. The view includes are out of order: DetalhesView and PontosView come before DefeitosView. QThreadPool comes before QLabel in the Qt block. Several statements are wider than the rest of the file. These include the ArvoreView* and ArvoreCaminhos* arrays in iniciaEtapa and faseArvores, the signature of descartaEmSegundoPlano, the m_driver->start call in Reprocessa, and the MontaGradesPeriodo call in DateTimeMaqPerFimChange. Single-statement loops such as the ones filling CelulaGrade rows or the atraso pairs are written on one line. The if/else in iniciaEtapa puts each branch next to its condition, and totalEtapa keeps every return on its case label. There is also a doubled blank line before the comment that introduces the tree phases.

The cause is plain: this code was formatted by hand, without one tool enforcing a single style. The same habits show up in the JSON writers for the model and the views, and in the benchmark program. They have the same one-line for bodies, long argument lists and chained calls like the .arg(...) sequences in ResumoTexto. So I want to fix the whole project in one pass, not just this file.

I could tidy the worst lines by hand, but that would leave the style open to drift again and would not give a check anyone can run. Running the formatter over every source file gives one repeatable result. Single-statement bodies go on their own line, case bodies go under their labels, and over-wide calls wrap with aligned continuation arguments. Long method chains break one call per line, and includes are sorted inside each block. I will accept the formatter's output as it comes, including the extra padding it uses to line up the nested ternary in faseArvores. Tweaking it by hand would break a later check.

The change has to be purely cosmetic, so a few spots need care. Sorting includes is only harmless if each header stands alone. I should confirm that DefeitosView, DetalhesView, PontosView and the others do not quietly depend on being included after one another. The arrays in iniciaEtapa and faseArvores index views and trees by m_etapa, so wrapping them must keep the element order exactly. Ala2, Ala1, SemAla, Detalhe, Defeitos must still line up with the order of the cases in totalEtapa. Trailing comments, such as the one after MontaArvore about entries whose state is not an integer, must stay on the statement they describe. The early return in descartaEmSegundoPlano and the if-without-braces forms must still guard the same statements after reflow.

Beyond this file, the other sources get the same treatment in the same pass, so the tree ends up fully formatted. That covers the JSON writers, the model summary text and the benchmark with its rapidjson Parse call and timing lambda. Whatever configuration drives the formatter needs to be in place and committed with the code. Otherwise the next person to run it may get different output.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The most useful new guard is a format check. Running the formatter in dry-run or check mode over the sources should report nothing to change, and running it twice should give the same result. That pins down idempotence and keeps the style from slipping back.